The part of compareTests that works out which standards are followed across several tests is written inline at the end of a function that already matches classes and gathers pupils. This makes compareTests long and hard to read. The standards logic also cannot be understood or checked apart from the rest. I want that step to stand on its own beside compareTests, with exactly the same results: the same descriptions in the same order, and the same facilities for each test. It belongs with the similar tidying going on in other files of the project.

At its end, compareTests goes through every test's standardDescriptions. It trims each description, skips empty ones and skips repeats within the same test. It keeps a QStringList that records the order in which each description is first seen, and a QHash counting how many tests have it. Then it goes through those descriptions in order, dropping any that fewer than two tests have. For each one left it builds a StandardAcrossTests, sizes its facility list to the number of tests, and fills facility[t] from standardFacilities.value(k) at the first index k whose trimmed description matches. Finally it appends the result to result.standards. None of this uses the class match or the pupil data computed earlier, so it is a self-contained step hidden in a long function.

I will move it into a free function in an anonymous namespace just above compareTests. The function takes the tests and returns the list, and compareTests assigns that list to result.standards. A private free function fits better than a member or a public helper: this is internal to the file and does not need to be exposed. I am keeping the body as it is, including the comment about two tests describing a standard alike, so the behaviour cannot drift.

One thing does change. The old code used the local testCount from compareTests. The new function has no access to that, so it uses tests.size() for both the resize and the loop bound. I need to check that testCount was simply tests.size() and not something clamped or filtered earlier in compareTests. If it differed, moving the code would change the facility length. The edge cases stay as they were. A description that appears twice in one test counts once. Whitespace-only descriptions are ignored. A missing facility index falls back to value()'s default. A test that lacks the standard keeps the default entry left by resize.

Nothing else should need to change, provided result.standards was empty before the assignment. The earlier code only appends to it at the end, so replacing it with an assignment is fine. A test should fix the behaviour with three tests: a standard shared by two of them, with differing whitespace in its description; a standard found in only one test, which must be dropped; and a description repeated within one test. It should check the order of the descriptions, the facilities taken from the first match, and the default values for the test that lacks the standard.